The codebase is C++, but its null pointers are still written with the C macro NULL. That includes the PNG prefetch worker, with its slot table, directory listing and thread start/stop, and neighbouring modules like the shutdown nudge, quit watcher, PNG decoder and solid index. Mixing the macro with C++ idioms is inconsistent and hides intent, because NULL is an integer-like constant. We want every null pointer in these sources written the modern C++ way, with no change in behaviour, so the code reads uniformly and the compiler checks pointer use in overloads and templates.

In this file, NULL means "no pointer" everywhere. It is the pointer field of the static Listing initialiser. FindSlot returns it when no active, non-abandoned slot matches the path. It starts the search for a queued slot in WorkerMain and for a free slot in the look-ahead scheduling. It clears mPixels.mData when a worker or TakePngPixels takes ownership of a buffer. It resets xListing.mNames in FreeListing and ends the readdir loop. Finally, it goes to pthread_create and pthread_join as the attribute, argument and result arguments, and it is what WorkerMain returns.

Nothing is broken here. The problem is style and type hygiene. NULL is a macro that may expand to an integer zero, so in a C++ translation unit it can pick an integer overload or be deduced as an integral type in a template. nullptr has its own type, std::nullptr_t, which converts only to pointer types. The same spelling shows up in the thread-related modules, the decoder, the Allegro event code and the application setup, so I'm doing the whole set together and not leaving the project half-converted.

I'll replace the literal one for one and leave the surrounding logic alone. I considered using this pass to tidy related things, such as the C-style cast on the malloc result for mNames or the memcpy of the path into a local buffer. I'm keeping those out so the semantics can't shift; this is a mechanical spelling change. A default member initialiser or a constructor for Listing would also be cleaner. But the brace initialiser {{0}, nullptr, 0} still works for an aggregate, and changing the type is out of scope.

Now the edge cases. Comparisons like (rEntry = readdir(rFolder)) != nullptr behave exactly as before, because readdir returns a pointer. The ternary in the decoder, pQuiet ? nullptr : (png_voidp)pPath, needs a look, since nullptr and a png_voidp have to reach a common type. nullptr converts to any pointer type, so the result is still png_voidp. The same applies to pState->mInfo ? &pState->mInfo : nullptr and to the joystick ternary in the application code. Arguments to variadic or C functions, like time, setvbuf, sigaction, pthread_sigmask and al_emit_user_event, all take pointer parameters with prototypes, so nullptr converts cleanly. No call site here passes NULL to a variadic argument. Where that does happen, nullptr is actually safer than an integer zero.

Other files share the pattern and get the same treatment: SolidIndex's entry clearing and its Zeroed helper, the PNG decoder's DecodeState initialiser and libpng calls, the quit watcher's signal setup, the shutdown nudge's directory scan and thread handling, and the application's font release and stderr redirect. Any file still compiled as C would reject nullptr. All of these are probably C++, given the namespaces and classes, but each one's language mode still needs checking before I touch it. Headers that still use NULL can stay until they're handled.

Behaviour shouldn't change, so the main test is that the project builds cleanly and the existing behaviour holds. I'd check that prefetch start and stop still creates and joins workers, that TakePngPixels still hands over a buffer and leaves the slot's pointer null, and that FreeListing leaves mNames null and mCount zero. A quick search for any leftover NULL in the converted sources confirms the sweep is complete.